The digital output effects keep everything they need between calls in process-wide globals: the FX master settings, the table of reverb and delay sets with its count, the run-time reverb, surround, noise-reduction, bass-boost and gain-control values, and the history and gain-control buffers. When more than one thread sets up or runs these effects, they share and overwrite one another's state. Each thread should hold its own copy, in the same way other sound state is being kept per thread. Results must not change: every value an effect computes stays as it is today.

Today this file defines a set of globals at file scope. GlobalFXMaster holds the output frequency, channel code, channel table and mix buffer. tabReverb and NbReverbDelayElt hold the delay-line sets. ReverbDelta, ReverbMult, SurroundDelta, SurroundMult, NoiseRedMult, the BassBoost trio and the AGC trio hold the run-time effect values. TamponHistorique, TailleHistorique, PosHistorique, TamponAGC and volumeTamponAGC hold the buffers. The header exports each of them with extern. ReverbInit, ReverbGetID, ReverbDispose, ConstruitSet, AppliqueParamsEffetsNumeriques, InitEffetsNumeriques and DisposeEffetsNumeriques all read and write them directly, so two threads that use the effects collide on one table and one set of buffers.

I want to gather all of these into one struct that carries the same default values the globals have now. An inline accessor in the header will return it through the project's BlocEtat mechanism, under its own state key, so that each thread probably gets its own instance. The command-FX unit is being moved onto BlocEtat in the same way for its own file-local state. I could instead mark each global thread_local, but that would leave about twenty separate names with no single place that says what belongs to this state. It would also not match how the rest of the sound code is heading.

The struct has to live in the header, not in an anonymous namespace here, because other units read GlobalFXMaster. The command-FX code reads frequence, canaux and nbCanaux to build its channels, so the accessor must be reachable from there. The key name ends in "Partage" for that reason. Several units share this block, and the command-FX unit has its own private one as well.

Inside this file, each function that touches the state several times takes a reference once at the top and uses it throughout. Sets() looks the state up by itself, because many functions call it. ReverbInit can write through the accessor directly after ReverbDispose. AppliqueParamsEffetsNumeriques takes the reference before its null check on the document, which costs nothing. The arithmetic does not change: the clamping of delta against TailleHistorique - 1, the bass-boost division when frequenceBasses is at least 5, the buffer size limit against kMaxBlockSize, and the two AGC allocations.

One edge case matters. A thread that has never called ReverbInit or InitEffetsNumeriques will now see the defaults, not what another thread set up. tabReverb will be null, NbReverbDelayElt zero and the buffers null. Sets() already returns nullptr for a null handle and the loops check for it. ReverbGetID creates the handle if it is missing. maxDelta falls back to INT32_MAX when there is no history. So these paths should hold. Any mixing or audio-callback code that reads these names also has to go through the accessor, and it has to run on the thread that did the set-up. I still need to check which thread that is.

The existing tests are converted to reach everything through the accessor. They should still pin the same values: TailleHistorique of 22050 at 44100 Hz stereo, volumeTamponAGC at 32767, an AGC buffer of 441 × 2 × 4 bytes, ReverbDelta of 100 × 88, the multipliers, and the AGC sample counts. ReverbDispose should still leave a zero count and a null table. It would also help to add a test that builds sets on one thread and checks that a second thread starts with an empty table.